The helper's log lines and its replies need a shared way to produce two pieces of text. One is a timestamped log line with a level and an optional prefix for root's log. The other is a time limit written the same way everywhere, such as "5 s" or "1.5 s". Today each place would have to build these itself, and root's log and each user's log can drift apart.

The text helpers here are static and stateless, and so far only escape and clip arguments to a byte limit. I want `line` and `seconds` to sit beside them, so that the logger and the new per-user writers probably produce one line format from one place. That beats leaving a private formatter inside each logger. `line` writes "[yyyy-MM-dd HH:mm:ss.SSS] [LEVEL] ", then the prefix, the message and a line feed. It uses local time now, takes the milliseconds as the epoch count modulo 1000, and uses `localtime_r` because it runs on worker threads. The header needs `<chrono>` for the `milliseconds` parameter.

`seconds` rounds to tenths with (count + 50) / 100 and drops a zero tenth. A test should pin that 5000 ms gives "5 s", 1500 ms gives "1.5 s", 1950 ms rounds to "2 s" and 1449 ms gives "1.4 s". For `line` it should check the bracketed shape, where the prefix goes, and the trailing line feed.